The source formatting is inconsistent across the tree. Some lines are wrapped early even though they fit within the project's column limit, others run past it, short one-statement functions are split over several lines in some files and kept on one line in others, and some include blocks are out of order. I want the whole tree to follow one formatter style. Behaviour must not change, so that later diffs only carry real edits and a formatting check can pass cleanly.

In this console file, three spots are wrapped more tightly than the limit requires. The first is the structured-binding call to change inside FillRect, where the two byte casts are split across lines aligned under the open parenthesis. The second is the ternary in InitConsole that picks pc::kMonoTextSegment or pc::kColourTextSegment. The third is the SetOutputWindow signature, whose last parameter wraps onto a second line. These were probably formatted by hand or for a narrower width. The other files show the same problem in both directions. Some lines are too long, such as the GridShown loop body, Repeat and OutByte. Short helpers like High, Low, EndField and UpperCase are spread over three lines, and one test includes pc/bios_keyboard.h out of sorted order.

I plan to run the formatter over every file rather than fix spots by hand, because only a tool gives consistent results and can be re-run in a check. In FillRect the formatter keeps the call whole by breaking after the equals sign. The ternary does the same. The SetOutputWindow definition fits on one line, and its declaration in the header has to be reflowed identically. Every edit is whitespace, line breaks or include order, so nothing about the logic or the console behaviour changes. I will check that the reordered include does not hide a dependency on include order, though it probably does not. The test for this is that everything builds and the existing tests still pass. A formatter run in check mode over the tree should then report no differences.